When `velpic upload` is given several pictures and one of them fails, the output just leaves that file out. The addresses that do print shift up, and a caller can no longer tell which address belongs to which file. Scripts that read the last lines of the output and match them to their files by position then attach addresses to the wrong pictures. Each file should always get its own output line, in file order: the address on success, or an empty line on failure. The usage text should describe this. Errors should still go to standard error, and the exit status should still be 1 when any file fails.

Today `upload_files` loops over the files and has three ways to fail. The extension is not one of .png, .jpg, .jpeg or .gif. `read_whole_file` returns nothing. Or `upload_picture` reports not ok. Each of these bumps `failed`, and the first two also `continue`. The third writes nothing to `out`. Only a success writes `to_utf8(result.address)` plus a newline. So stdout has one line per successful file, and a caller lining outputs up with inputs gets misaligned after the first failure. The exit status and the stderr messages are already fine. Only stdout's shape is the problem.

The smallest honest fix is to print exactly one line per file no matter what, with an empty line meaning failure. Three separate failure branches each need their own empty-line write, which is easy to miss in one of them. So I'm pulling the per-file work into a helper that returns the address or an empty string, after writing its reason to `err`. The loop then only counts an empty result as a failure and always prints the line. I considered a placeholder token, or printing the file name with each address. An empty line is the least surprising choice: no real address is empty, so it cannot be mistaken for one. Existing callers that only read successful lines also keep working when nothing fails.

One edge case: I'm treating an empty address as failure. If `upload_picture` ever returned ok with an empty address, that file would now count as failed. I think that is correct, since there is no address to use, but it needs a quick check that ok always carries an address. The "picture recorded before is not sent again" path should return the stored address through `upload_picture`. That path needs a look, to confirm it doesn't come back empty. The usage text in `print_usage` must change to say one line per file, address or empty. I'll also leave a comment at the loop explaining why failed files keep their line, so no one "cleans it up" later.

Tests should upload a mix: a good file, an unsupported extension, an unreadable or empty file, and one that fails upload. They should check that stdout has exactly one line per input, in order, with empty lines at the failing positions. They should also check that the errors go to stderr and the exit status is 1. A run where every file succeeds should still exit 0, with one address per line.